Downloading a file through the portal currently loads the whole file into memory before anything is sent. With large files and several clients this drives memory use up badly. Downloads should be sent without keeping the entire file in memory, and should still answer 404 for files that are missing or cannot be opened.

Today DownloadScript::handle opens a stack QFile, calls readAll() into response.body, answers 500 if the read fails, and otherwise returns the buffered body as application/octet-stream. The response object owns the whole file as a QByteArray, so one large file read by a few clients at once multiplies its size in memory. The path checks before the open (no symlink, a regular file, parent equal to the folder) are fine and stay as they are.

The response should carry the open file instead of its bytes. I plan to give HttpResponse a fromFile factory that takes a shared_ptr<QFile> and a content type, records the file size, and lets serializeHead compute Content-Length from contentLength() rather than from body.size(). The QFile has to be heap-allocated and shared, because it must outlive handle() until the connection finishes writing. OrgFilesScript reads files the same way and needs the same change, with its jpeg/octet-stream content type. Because nothing is read up front, a read error can no longer be caught here and turned into a 500. The connection code that streams the file probably needs a look for how it handles a short or failed read. Tests should pin down that Content-Length equals the file size, that the body bytes match the file, and that a missing file or a symlink still gets a 404.